The control panel and view window sit in the platform layer next to the generic Qt support code, although they are application-specific forms. They should live in their own desktop layer so that platform stays a reusable base. Tests and tools must still build and find them.

Right now TControl_Panel and ViewWindow live in the platform namespace. The same goes for FieldEdit, kFieldEdits, kMaxNestedDrawings and WindowSweepHost. They share it with generic helpers like CreateForm, Edit, InitializeApplication and RunEventLoop. That mixes program-specific forms into what should be a general layer. I'm moving the forms into a desktop namespace and directory, with headers under desktop/. The generic helpers stay in platform, which is why CreateForm stays platform::CreateForm while its template argument becomes desktop::TControl_Panel. The sweep header also moves from app/ to sweep/, so the include paths change too.

I'll do this as a plain rename with no behaviour change, not by leaving compatibility aliases in platform. Aliases would blur the boundary I'm trying to draw. Every user must then switch. That means this GUI test's using-declaration and its ViewWindow local, the fixture header's members and ShownPicture, the main program, the screenshot tool and its build-path comment, and the timing tool's TimedHost base. The build files probably need a look too. The existing tests, such as the caption check and the nesting limit, should pass with only their names changed. That confirms nothing moved except names.